When an exchange session ends part-way because of a service, database or bank error, the command still exits with 0, as if everything went through. Scripts and schedulers can't tell this apart from a clean run. The command should exit with a distinct non-zero status in that case, separate from the status for a cancelled session.

Right now `exchange` prints its counts and returns `kExitCancelled` when the summary says `cancelled` or `stopped`, and 0 otherwise. A session that died on a service, database or bank error falls into that 0 branch, so the caller sees success. The work done before the failure stays done and the rest waits for the next session, so this isn't fatal. Still, a script has to know the run was incomplete. I'll add a separate constant next to `kExitCouldNotStart` and `kExitCancelled` rather than reusing 1, because 1 means the session never started. The summary needs a `failed` flag. That probably lives in the session code and still needs wiring wherever errors end the loop.

Order matters when both things happen. A user who cancels and then hits an error should still get the cancelled status, so I check cancelled/stopped first and failed second. Tests should pin three things: a clean run returns 0, a failed run returns the new code, and a cancelled-and-failed run returns `kExitCancelled`. The help text or documentation listing exit codes probably needs the new value too.